In the timeline window, dragging the time slider keeps the value between the start and the duration. A time typed in with ctrl+click, though, is accepted even when it falls outside that range. Typed input should be held to the same range as dragging, so the clock never jumps to an invalid time.

The timeline window draws a double-valued SliderScalar bounded by sliderMin and duration. Whenever the slider reports a change, the code passes time straight to clock->setTime. If the state is TimelineStopped, it also switches to TimelineRefresh. ImGui enforces the min/max only while dragging. When a user ctrl+clicks and types a number, ImGui by default stores the raw value, so a time below sliderMin or past duration reaches the clock unchecked.

I could clamp time myself before calling setTime. Passing ImGuiSliderFlags_AlwaysClamp is simpler, because ImGui then clamps typed input against the same bounds the slider already uses. The format argument stays nullptr so the display is unchanged. I'll add a short comment explaining the flag. Edge cases are values typed exactly at the bounds, which should pass through, and values just outside, which should land on sliderMin or duration. A test, if the UI can be driven, should check that a typed out-of-range value ends up clamped in the time given to setTime.